Refund requests can currently be made from several workstations at once, so ticks and letters from different machines collide. Only one workstation at a time should hold the refund request, and an older database should gain what this needs when the set-up tool's init brings it up to date.

The upgrade test runs init on a database in the old layout. It expects one "فهرست «name»" line for every index in Schema::indexes(), then "Created 1 table(s)" for the change history, and then no other output. Refund requests will now take a lock kept in its own table. Like the change history, that table is optional: older databases lack it, and the workstation only refuses refund requests until init adds it. So init on an old layout now creates two tables, and the expected count becomes "Created 2 table(s)". I am also switching Workstation's history check to look for audit_log by name, because Schema::isOptional no longer means only the change history.

A table created from nothing comes with its own indexes, so init probably does not report those one by one. I am limiting the per-index expectation to indexes whose table is not optional, rather than listing the lock table's indexes by hand, so the test holds if more optional tables appear. The empty-lines check stays, so unexpected output still fails. The final comparison of indexes().size() against Schema::indexes().size() stays too, so every index, including those of the new tables, must still exist after the upgrade.